When a text contains a character that the style's font face has no glyph for, we draw that face's missing glyph. This shows up in the PDF and on the painter, and the measured widths match it. Such characters should instead be drawn in a fallback face that has them, and widths should be measured the same way, so the printed text is readable and the layout stays consistent.

Right now the shaper takes one face for the whole text and returns the glyphs, the positions and the total advance. Every caller trusts that result. DrawingTarget::shapedWidth multiplies the advance by twipsPerUnit, and EmbeddedFont::appendShow caches one show per text. Neither can tell that HarfBuzz fell back to glyph 0. So I want ShapedText to record whether any glyph is the missing one, and to offer a check, lacksCharacterOf, against the text. That check has to skip control characters such as line ends that a measured text keeps, because no face draws those and they must not trigger the fallback.

When a glyph is missing, callers need the text split into runs by face. A character goes to the fallback face only if that face has it. A combining mark stays with its base character. A character that neither face has stays in the main face and shows its missing glyph, so nothing is dropped. I put splitByFace next to the shaper so that measuring and PDF output split text the same way. PdfDocument then needs a variable number of fonts. Tests should cover a mark after a fallback character, a character missing from both faces, and a text ending in a newline.